The tile loader source has drifted from the project's formatting style. A one-line function body sits on the same line as its signature, and some calls wrap their arguments across lines where the configured column limit would keep them on one line. Reformat these spots to match the formatter's output so it reports nothing here and future reviews show only real changes. Behaviour must not change.

Three spots in the tile loader's source are out of line with the formatter's rules. `schedulePump` puts its body, a lone `m_pumpTimer.start(0)`, on the signature line. The `setAttribute` call for `CacheLoadControlAttribute` with `PreferCache` in `start` wraps its second argument onto a new line, and the `image.scaled` call in `decodeAndStore` wraps its fourth. Reformatted, `schedulePump` gets a normal multi-line body, and each wrapped call is joined onto one line. The rule behind this is probably that short functions are not kept on a single line, together with a column limit wide enough for the joined calls. I should confirm both against the project's formatter config instead of assuming them.

This is a whitespace-only reformat, so every token stays the same: the zero timeout, the cache attributes, the `IgnoreAspectRatio` and `SmoothTransformation` scaling, and the format conversion. The best way to do it is to run the formatter over the file rather than edit by hand, so the result is exactly what it would produce and it leaves nothing further to report here. No new test is needed. The existing tile loading tests should still pass, and a formatter check on this file should come back clean.